The font dialog does not faithfully reflect the font it is given, and confirming it without touching anything changes things. If the given face is not installed (Verdana on a typical Linux box), the dialog falls back to the first face in its list or to the desktop's face. It can also land on the wrong style, for example "Bold Italic" for plain text. OK then returns that wrong font. The dialog should open on the face the text is actually drawn in, with the right size and style. OK should give back exactly what was given, except for whatever the user really changed. Otherwise a harmless look at the dialog silently reformats the selection.

Right now FontDialog hands initial.font directly to setCurrentFont, and choice() returns currentFont() together with the colour. Qt's non-native dialog can only select entries that are in its lists. A family missing from QFontDatabase therefore ends up as whatever the list lands on. That is the list's first face, or under the GTK theme the desktop's face. The style is found only by its name, so a font with no matching style name gets the list's first style, which can be "Bold Italic". When the user presses OK, choice() returns that substituted font. Even for an installed face, the family may come back with a foundry suffix such as "C059 [UKWN]".

I want to fix both directions. On the way in, I build a showable font. If the family is not installed, I substitute QFontInfo(font).family(), which is the face actually used for drawing. Then I pick the style whose slant matches font.italic() and whose QFontDatabase::weight is nearest font.weight(), and set it with setStyleName. That way the dialog finds the style by name. On the way out, I keep the original font as given_ and record what the dialog actually displayed, shown_, taken from currentFont() after setCurrentFont. In choice() I start from given_. I carry over the family only if familyOf(now) differs from familyOf(shown_), comparing with the bracketed foundry stripped. I carry over the point size only if it changed. I carry over weight and italic together only if either one changed. Underline and strikeout are plain checkboxes that opened on the given values, so I always take them.

I could have tried to make the dialog list the missing family, or only stripped the foundry suffix. Neither fixes the underlying problem, which is that the dialog's state is not the caller's font. Diffing against what the dialog showed is the only thing that makes "OK unchanged" an identity.

There are edge cases. A family with no styles at all leaves best empty, and in that case I leave the style alone. A size-only change on a face that is not installed must keep "Verdana" and not the substitute. Comparing point sizes with != is fine, since both values come from the same dialog round-trip.

The caller needs changes too. chooseFont should open on the selection's attributes instead of the editor's font, and it should apply only the attributes that differ from that base. This probably needs a changed-attributes mask, so that a new size over mixed faces keeps each face. The tests should cover several cases. The real dialog accepted unchanged should return family, size, bold, italic, underline and colour as given, across installed and missing faces. The dialog should show QFontInfo's family and the given style. A size-only edit should keep the missing face's name. In the editor, OK on an untouched dialog should leave the document unmodified.